When git leaves merge-conflict markers in a task list, or a sync tool leaves a conflict copy beside it, the app gives no way to settle it. Markers show up as if they were tasks. A copy's tasks can only be carried over by hand. I want two undoable steps. The first merges a conflict copy: it adds the chosen tasks where the copy placed them, drops the chosen ones, and puts the copy out of the way. The second, "Keep both sides", takes the markers out and keeps both sides' tasks. Anything either step takes out should land in deleted-task history like any other removal.

TaskCommand builds undoable steps from a pair of closures, m_forward and m_back. Each one edits the list through command->run under the file's lock and sets m_focus or m_error. Removals go into DeletedTasks first through keep(). I need two new steps in that style: merge() for a conflict copy and keepBothSides() for git markers. TaskListFile gets a Conflicted state that refuses writes still holding markers. That state is what makes keepBothSides the required way out.

In merge's forward step, the copy is moved away with ConflictCopies::putAway before the list is touched. If that move fails, nothing has changed yet and I just report the error. If the edit fails afterwards, putBack returns the copy to where it was. The other order would be edit first, then move. But then a failed move would need a second locked write to undo the edit, and that write could fail as well. Tasks in drop go into history through keep() before the edit runs, as every removal does. Inside the edit I record the list as it stood, the texts ListMerge::place actually added and the texts ListMerge::drop actually removed. These can differ from add and drop, because the list may have moved on since the user chose them. Undo works only from what really happened. Focus goes to the first added task, or -1 if none were added.

Undoing a merge mirrors this. The copy comes back first. The added tasks are kept in history, since undo takes them out. They leave the list, and the dropped ones are placed back using the recorded "before" list as the neighbour reference. If the list edit fails, the copy is put away again so the file system and the list stay consistent with the merge still applied. A shared Done struct carries this state between the two closures across repeated redo and undo.

keepBothSides has to do more of its work under the lock. Only there do I know which lines the file holds right now. So inside the edit I check ConflictMarkers::firstBlock. I compute the merged result and work out what goes by removing each kept line once from the current list. Doing it this way counts duplicates correctly. The removed lines, markers and ancestor lines, are appended to history inside the edit. If that append fails, I leave the list unchanged and report the history error plus "Nothing was changed." A list without markers ends in nothingToDo. I store the marked list and the result. Undo restores the marked list only while the file still reads exactly as the step left it; otherwise it reports NotFound. That is what the header promises. Focus then goes to the first conflict block.

Alongside this, TaskListFile has to let a Conflicted file through syncForChange. It has to reject results that still hold markers, in change and in transferLocked. After a write it has to recompute its state from the content, so that undoing keepBothSides puts the file back into Conflicted. The header needs declarations and QSet. The command line and main window report waiting copies.

Tests should pin down several things. A merge places added tasks by the copy's neighbours, drops the chosen ones into history and moves the copy. Undo restores both the list and the copy. A failed putAway leaves the list untouched. keepBothSides removes the markers and records the removed lines in history. It does nothing on a clean list. It changes nothing when the history append fails. Its undo restores the markers only if the list is unchanged since the step.